Member names are drawn with a hard-coded length of 3 in many menu and battle screens, and the number of names is tied to a menu-specific count. The name length and count should come from one shared place, so the screens always agree with the name table.

Today DrawShortcutKindWindow draws the skill owner's name, MemberNameTable[kSkillMember], with a bare 3 as its character count. The same literal appears next to MemberNameTable in the equip, info, status, party, magic-learn and battle windows. The battle result code also has its own local kMemberNameLength. Several loops over the names are bounded by MENU_MEMBER_COUNT rather than by anything tied to the table. If a name ever changes length, each site has to be found and edited by hand, and one missed site would cut a name short or draw past its end.

I'll put the length and the count in a small header beside the name table, core/MemberNames.h, as MEMBER_NAME_LENGTH and MEMBER_NAME_COUNT. Every file that draws names includes it. Here that means one include and one argument change. I'll drop the battle result's local constant in favour of the shared one. Centring still uses kFullWidth * 3.0f, and the magic-learn note offsets by 3.0f * kFullWidth, so I need to check those too. A test should check that every drawn name uses the shared length, and that the count matches the table size.